Sorting fetch results, and re-sorting a fetched results controller's placed rows, looks up each sort key by name on every comparison of two records. With many records this repeated lookup is costly. The order must stay exactly the same, unknown keys must still fail the same way, and sorting should get cheaper.

Today NSFetchRequestSortsBefore walks the sort descriptors and, for every comparison, calls primitiveValueForKey on both objects. A stable_sort over a few hundred records therefore does many string lookups per descriptor. Both executeFetchRequest and NSFetchedResultsController::contextObjectsDidChange sort through it. The cure is to look each key up once, using indexOfAttribute on the request's entity, and then compare with primitiveValueAtIndex. I want a small comparator object, NSFetchRequestOrder, that holds a reference to the descriptors and the resolved indices. The free function then just builds one with a null entity, so it keeps its current behaviour.

Edge cases come first. Records of sub-entities keep inherited attributes at the same indices, so the fast path accepts any object whose entity is _entity or isKindOfEntity of it. Any other object falls back to lookup by name. When a key is missing, the index is -1 and the code also looks it up by name, so it still throws invalid_argument as before. Because the comparator holds a reference, the descriptors must outlive it, and both call sites do keep them alive. A test should check that a mixed-entity refetch comes back sorted exactly as NSFetchRequestSortsBefore orders it.